A serial port that the system holds exclusively sometimes fails to open with a "busy" or "refused" error even though nothing else uses it. This happens when the port is opened again, or asked to open ahead again, while an earlier background open of the same device is still under way or still letting its line go. The form now opens its port in the background at start-up and on each activation, so this case comes up often. Opening the same device again should wait for the earlier attempt, never run beside it, and should never fail because of our own earlier attempt.

Today `OpenNow` takes the line opened ahead only when `ahead_->Ended()`. If the open is still running, `DropAhead` abandons it and `core_.Open` opens the device a second time right beside it. `OpenAhead` always calls `DropAhead` first and then starts a fresh `LineAhead`, so a second request while one is still opening also starts a second open of the device. Even after an abandon, the old thread may still hold the device until its open ends and the line is closed. On a device held exclusively, any of these second opens is refused. Because `TForm3` now calls `OpenAhead` at start-up and on every activation, these overlaps are routine.

The fix is never to open a device while our own earlier open of it is still alive. In `OpenNow`, if `ahead_` is for the same path, I wait for it with `AwaitEnd` and take its line, or raise its error. A second open would take just as long anyway, so blocking here costs nothing extra. When `OpenAhead` is asked again while the same line is still opening and the port is closed, I keep that open going and only swap in the new `ended` callback. To cover abandoned opens, `DropAhead` moves the abandoned `ahead_` into a `givenUp_` slot. The next `OpenNow` of that path waits on it. A new `LineAhead::Start` receives it as `before`, and its thread waits on it before opening, so the GUI thread does not block. `AwaitEnd` polls the wake fd. This only works if the wake-up is written after an abandoned line has gone, which I still need to check in `Run`.

Tests should open twice in quick succession, call `OpenAhead` twice in a row, and drop and then reopen the same device. In each case exactly one open of the device should be live at a time, and only the latest `ended` should run. Switching to a different device should not wait.